The frame benchmark does not time the frame the demo actually draws. It renders its own copy of the passes in the order Vesperon::Frame uses, with its own GL calls, so the two can drift apart. The measured numbers then stop describing the real application. The tools also reach straight into Vesperon's fields, through free helpers that aim the camera and read its setup. The wanted outcome: the benchmark times the application's real frame pass by pass, and the tools use a small, stated interface on the application instead of its internals.

Frame() takes no arguments today. Inside it, a private ToolsBeforeFinalView observer runs UpdateTools just before FRAME_FINAL, and nothing outside can see the pass boundaries. That is why framebench rebuilds the passes itself and calls glFinish after each one. I want Frame to take an optional FrameObserver that defaults to nullptr, so Run and every other caller stay as they are. ToolsBeforeFinalView will chain to that observer: it forwards every BeforePass and AfterPass, and keeps running UpdateTools before the final pass. A forward declaration of FrameObserver in the header is enough. The bench can then wait for the GL inside its own observer and time the very frame the user sees. I still need to check where UpdateTools falls relative to the bench's timer on the final pass.

The tools currently use AimApp and DemoCamera, which take the whole application. I'll make these members instead: Aim, ViewCamera, SceneRoot, Running, and Options/UseOptions. I'll add ZoneUse for zone-allocator figures, which probably means the source file needs the ZoneAllocator include. The settings glue in ApplySettings copies kernel, radius, ambient, ssao, blur and estimator one field at a time from mOptions. If DemoOptions holds an SSAOSettings directly, Init can pass it straight to the renderer and the member can go. Blur is currently forced off when SSAO is off, though. Whatever fills the options now has to keep that rule, or the renderer has to enforce it, and I need to check which. The program list is duplicated in LoadPrograms and ReloadShaders, so one private ProgramTable will serve loading, F5 reloading and probably releasing as well.

Tests should pin down four things. A frame with an observer reports a matched before/after for each pass, in order. A null observer leaves the frame unchanged. Default options still start the renderer with its start-up values. Loading and reloading use the same three programs in the same order.